When a command's output is a named pipe or a device that already exists, we open it for writing before confinement. For a pipe, that open waits for a reader before the command has even begun, and the pipe's folder is opened up for new files that nobody will make there.

Also, a privileged user whose numbered outputs sit in a folder it may write gets no look at them at all. A link among them, leading elsewhere, or a pipe or device, goes unhandled.

Where the kernel can grant single files, pipes and devices should be opened only when the command writes them, with no folder grant for them. Numbered links, pipes and devices should be handled for root too.

Today `holdTargetOpen` stats a path. If it exists and the user can't simply replace it, it opens the path write-only and keeps the descriptor, so the write still works after the sandbox closes the door. The caller, `planConfinement`, separately collects each file's folder and the folder its links lead to. For a FIFO, that early `open` blocks until a reader shows up. `holdNumberedTargetsOpen` returns at once for root with a writable folder, on the grounds that root replaces any file there. That is true of regular files, but not of a symlink pointing into another folder, or of a pipe or device, which is written in place.

The sandbox side is gaining a Landlock rule for single files (`LANDLOCK_ACCESS_FS_WRITE_FILE` on a named file). So when Landlock is offered, an existing non-regular, non-directory target can just be listed and granted by name. Its folder needs no grant, and nothing is held open. Without Landlock there is no way to let the confined process open one existing name, so the early open stays. The caller decides which case applies and passes it in.

I'll bundle the output of these functions into a `TargetReach` passed by reference: the folders, the files to grant by name, and whether pipes may be opened late. This moves the folder and link-target computation into `holdTargetOpen`, de-duplicated with `addOnce`. The pipe case returns before any folder is added. For root's numbered outputs I keep the cheap skip, but only for entries whose `d_type` is `DT_REG`. Anything else goes through `holdTargetOpen`, and that includes `DT_UNKNOWN` from file systems that don't fill the type in. There the stat decides, and a replaceable regular file only contributes folders. Because `stat` follows links, a link to a pipe lands in the by-name list, and the Landlock grant opens it with `O_PATH`, which also follows the link.

Tests should pin down three things. With Landlock, a FIFO output without a reader must not block planning, must appear only in the by-name list, and must add no folder. Without Landlock, the same FIFO still gets held. For root, a numbered output that is a symlink into another folder must get that folder granted. Repeated folders should appear once.